Opening a gzip-compressed mzML, mzXML or MGF file today inflates the whole run into memory, and anything larger than the inflation cap is refused. Large compressed runs should open without having to fit in memory. The open-format readers still need to seek through the decompressed data, so it has to be kept somewhere they can read from at any offset, and it should not be left behind once reading is done.

At the moment the open-format reader works on one in-memory string. Inflate takes the compressed content and appends 64 KiB chunks until zlib reports the end of the stream, and it gives up if the result grows past kMaxInflatedBytes. The readers are moving to a seekable ReadOnlyFile with ReadAt, so the inflated bytes have to live in a file. I want a platform constructor, ReadOnlyFile::Scratch, that hands the caller a writer, appends each chunk to an unnamed file and returns it as a ReadOnlyFile ready for random reads. A named temporary file is the obvious alternative, but it would need unlinking on every path, including a crash. O_TMPFILE with mode 0600 leaves no name behind: the file disappears when the descriptor closes or the process exits.

The directory comes from TMPDIR and falls back to /tmp. Creation goes through a new virtual FileOps::CreateScratch, so tests can make it fail. A failed create or a short write throws ReadError carrying the name and strerror(errno). Whatever `fill` throws propagates, and the unique_ptr closes the file. size_ grows only after a successful write. Tests should check that the written bytes read back at arbitrary offsets, that Size() matches the total written, and that failures in create and in write both raise ReadError.